When sending mail, the sender value is passed into MAIL FROM exactly as it arrives. A From value with a display name, such as "Ada <ada@example.com>", therefore produces a malformed command that servers refuse, and the message is not sent. Only the bare address should go into MAIL FROM.

Right now sendMessage builds the envelope line by wrapping the entire `from` string in angle brackets. That is fine for a bare address. A header-style value ends up as "MAIL FROM:<Ada <ada@x>>", though, and any server rejects it. The recipients already go through recipientAddresses, so the sender needs its own small helper in the header next to it. It returns one address, not a list. Splitting on commas would be wrong here, because a display name like "Lovelace, Ada" contains a comma.

The rule I want: if there is a "<", take what follows it up to the next ">", or to the end if no ">" comes. Otherwise return the value with its surrounding blanks trimmed, using trimBlanks. Anything after the ">", such as a "(home)" comment, is dropped. An empty input gives an empty string. Tests should cover a name with a comma and a trailing comment, a bare address with spaces and a tab around it, an unclosed "<", and the empty string.